Engine 9, the "Upward" style, does nothing yet. It passes audio through unchanged, so users who pick it get no processing. It should work as an upward compressor. Signal below the threshold gets raised with slope, knee and range controls, like the other engines. The boost must fade out near the noise floor so that hiss is not pulled up. It must also never push the main signal's held peak past the threshold. A sidechain should drive detection only, never the headroom limit. The UI needs a steady-state boost curve it can plot from any thread.

Today UpwardResearch is a StandInEngine that passes the signal through. I want it to share the signature-B machinery the other engines use, so I make it a SignatureBEngine over a law class, UpwardLaw. The law supplies the sine-calibrated detector shape, a controls struct (threshold, slope 0..1, knee 0..72 dB, range 0..120 dB), a target gain in dB and a release factor. The release factor stays at 1.0 because nothing here scales the release. reportsReduction is false since the gains are positive boosts. I add an extern template declaration so the instantiation lives in one translation unit.

The part a pure gain curve cannot express is headroom. A boost computed from the detector level alone could lift a quiet passage whose peaks already sit near the threshold. So the law keeps its own SineCalibratedDetector and a peak hold on the main samples, fed by followMain once per sample. It has to see the main signal and not the sidechain, because the limit protects the output. Those are the lanes readLanes already gives, with mono repeated and non-finite samples zeroed. The link amount comes in as well, so linked stereo shares a held peak. limit() then clamps the smoothed boost to the range and to the held peak's headroom below the threshold.

The boost fades in between -90 and -78 dBFS, so silence and noise stay where they are. Tests should pin several things: the curve is zero below -90, the boost is never negative, and the boost never exceeds rangeDb. The output peak should never go above the threshold, a loud sidechain should not change the headroom limit, and clear() should reset the hold. targetBoostDb exposes the curve without the headroom limit, and it must stay pure so the UI can call it.